The test harness that reads and judges the X window arrangement has grown heavier than it needs to be. Its settle timings are exposed as tunable options, though the fixed values are probably all anyone wants. It interns a whole table of atoms up front and reads each frame's attributes even when only the client's matter. It also mistakes a failed shape-rectangles reply for an overlay "shaped to nothing". I want the reader and settle-and-judge step slimmed down. The judgement should stay the same, with fixed 300 ms quiet, 10 s timeout and 3 s persistence, and a failed shape read treated as unshaped.

Today `readArrangement` builds an `Atoms` object that interns about two dozen atoms eagerly: the state and type atoms, the overlay marker, name and UTF8, and two lists of window types. It then queries the root tree and RandR monitors, walks the root children from top to bottom, and for each frame awaits both geometry and frame attributes. If a frame is not a managed client, it checks for `_SOMBRIX_OVERLAY`. A managed client needs a second attributes read on the client window. On top of this sit `waitUntilSettled` and `settledViolations`, both parameterised by `SettleOptions` with quiet 300 ms, timeout 10000 ms and persist 3000 ms. `expectArranged` only passes its `SettleOptions` through, default-constructed unless a caller supplies one.

The options struct adds API surface without earning it. The values are already documented as the right ones: 2 s for a focus hand-over plus a reconcile cycle. So I fold the settle loop into `settledViolations`, write the three durations inline with the reasons as comments, and drop the parameter from both `settledViolations` and `expectArranged`. The loop keeps its meaning. It reads, sleeps 50 ms, and resets the quiet clock on any change. It stops on quiet, on the deadline, or on a failed re-read, keeping the last good state. A fault is reported only once it has lasted 3 s since first seen, and an empty result returns at once. I still need to check that no test passes custom settle values before removing the overload.

For atoms I considered keeping the eager table. A small name-keyed cache that interns on first use is simpler, and it costs nothing for atoms a given read never reaches. It must live for one read only. The old comment already warns that caching by connection would hand a new session, possibly on a reused address, the atoms of another server. The layer test moves into a helper that walks a window's types, and the first known type decides. Normal, dialog, utility and splash mean the normal layer. Dock, menu, tooltip and the rest mean not. With no known type, the window counts as normal, as before.

The frame attributes read is redundant. Overlays are their own client, so reading the attributes of `w.client` covers both cases. A client that vanished between the tree query and this read is skipped, as before. One behaviour I change on purpose is the shape. Currently, if the extents say bounding-shaped but the rectangles reply fails, `n` is 0 and an empty rect is pushed, so the overlay counts as covering nothing. I only want that marker when a reply actually arrived with zero rectangles. A failed read should leave `shape` empty, meaning unshaped. I also send the monitors request after the tree check and the title request after attributes succeed, so no work is done for a read that is being abandoned.

`describe()` shrinks too. The separate `hex` helper folds into `label`, the frame id no longer appears, and the active window is printed through `label` of a `StackedWindow` built with only `.client` set. For that designated initialiser to compile cleanly under missing-initialiser warnings, the header's `bounds`, `title` and `shape` members get explicit `{}` initialisers.

For tests, I want existing arrangement tests to keep passing with `expectArranged(when)`, since judgement is unchanged. A focused check should pin down that a fault that clears within 3 s is not reported while one that persists is. Worth covering too: an overlay whose rectangles reply fails is treated as unshaped, not as shaped to nothing.